The Python helper preamble that the FTP tests embed as a string takes up a lot of vertical space. login, resp, fetch, lines, tls_context and tlslogin are each spread over several lines, even though each does only a few trivial steps. The tests around them are hard to see for scrolling. The other test files in the suite are being tightened the same way. I want this preamble shorter and denser while it still defines the same helpers with the same names, parameters and behaviour, so that no test script that calls them has to change.

Today the preamble is a raw string literal that gets its port, and its root in quotes, filled in through QString arg calls. It defines login, which connects to 127.0.0.1 on PORT with a timeout and logs in. resp returns either the server's reply or the error text. fetch collects retrbinary output into a BytesIO. lines gathers retrlines output. tls_context builds a client context with no hostname or certificate check and an optional maximum version. tlslogin connects, runs AUTH, logs in and switches to PROT P. Every step has its own line, so six small helpers fill about thirty lines of embedded Python.

I'll join the sequential statements with semicolons and use single-line try/except forms. In tls_context, the paired minimum and maximum assignments become one tuple assignment under an inline if. Python accepts all of this, and the evaluation order stays the same. The minimum is still set only when a maximum is given, to MINIMUM_SUPPORTED. I considered pulling the preamble out into a separate .py file, but that changes how it's loaded and how the %1 and %2 substitution works. Compacting it in place keeps the QStringLiteral/arg plumbing untouched. I leave ReuseFTP and attempt as they are.

The thing to watch is indentation inside the raw string: the joined lines must keep four-space bodies, and the except clause must stay at the try's indentation, or every script fails at import. The existing tests that call these helpers are the check. They should pass unchanged, because no helper's signature, defaults or return value changes. I'll also confirm that tlslogin's `ctx or tls_context()` fallback still holds.